The text boxes in the day-record window cut typed or pasted text at the column width by UTF-16 units, not by characters as the database server counts them. A face such as 😀 therefore counts as two, and a cut can land in the middle of one, leaving half a character. The server then stores "?" where the grid shows the face, so the day's next save no longer matches what is stored. Every box, and the status box in the edit panel in particular, should count a face as one character and keep it whole or drop it. The grid, what it keeps as stored, and the database should then agree on every backend.

Today the length limits in the day-record view seem to count code units. The grid cell for info19 holds 50, and a box cut at 50 units would take 25 faces where the server takes 50. Pasting 49 digits and two faces into that cell leaves one spare unit, so a unit-based cut probably keeps the first half of a surrogate pair. That half character is the real harm. A server column stores "?" in its place, and an SQLite file keeps bytes that are not UTF-8. Either way, the text the grid shows and keeps as stored is not the text the database holds.

The limit should be counted in code points, and a cut should never split a pair. For the test this means a few things. Typing 60 faces into info19 leaves exactly 50. Pasting 49 eights and two faces leaves the eights and one whole face. I need a helper that types characters outside the Basic Multilingual Plane into a widget, because QTest::keyClicks sends single QChars. That helper lives in a shared test header, and the clerk tests use it too. The clerk width test also runs its paste check with faces as the filler, and the code box, which takes digits only, rejects them outright.

Cell editors are one path. The status combo in the edit panel (Combo1, inside Frame5, opened with imgMoney) is another. Its text then goes to the checked rows through XPButton1 and is saved with imgSave1. That path crosses the model, the save and the comparison the next save makes against what is stored. So I want a fixture that runs on every database, so SQLite and the server are both checked. I start the box with 252 Thai characters and type or paste two faces and "ok". Counting code points, only two faces and "o" fit, which makes 255 characters. The grid value for info5 must then equal that text, the save must report "บันทึกลงฐานข้อมูลเรียบร้อยแล้ว", and wWorkStatus must read back the same.

The second save matters most to me. After the first save I change info7 to 12:30 and save again. The save should succeed, wRecordOUT1 should become 12:30, and the status should stay unchanged. If the grid kept a different text as stored, for example one with a split surrogate or a server "?", the next save would probably misjudge the day as changed underneath it.

Both the typed and the pasted routes run in one loop. Each pass clears wDravole and stores days 2 and 3 again. A preliminary model save happens first, because a first save may create the columns it writes. The prompt answers Ok by default so that no dialog blocks the test. The view is sized and shown before any widget is used.

As a backstop for text that gets past the boxes, the column-width code refuses half a character before anything is written, naming the field. The model tests check that refusal with the day's date in front. When a text is both too long and holds a half character, the length message wins. This file only needs the view-level guarantee that no half character is ever produced.